The shared input devices keep each attached consumer as three separate listener pointers: keys, mouse and pads. The consumer is then identified only by its key listener, both when it is removed and when a detached consumer is skipped during delivery. Every consumer is in fact a whole InputSystem. The devices should track input systems directly, so attaching, detaching and event delivery all work on one clear identity.

Right now InputDevices stores a vector of Listener records, each holding separate keyboard, mouse and joystick listener pointers. InputSystem registers itself with addListener(this, this, this), and its destructor calls removeListener(this). Identity is decided by the keys pointer alone. removeListener erases by comparing keys, and forEachListener walks a copy and re-finds each record by keys before calling it. That split suggests a listener's three parts could differ, but the only caller passes the same object three times. It also leaves the mouse and pad pointers unchecked during re-lookup. I will have the devices hold InputSystem pointers instead, which needs a forward declaration in the header and the InputSystem include in the source. I am choosing this over keeping Listener and comparing all three fields, because a system is the real unit that attaches and detaches.

The copy-then-recheck walk stays, so a system that detaches mid-delivery is still skipped, now by plain pointer equality with std::find. Every event forwarder calls the matching method on the system. The two InputSystem call sites switch to addSystem and removeSystem. A test should cover two systems, where one removes itself or the other during a keyPressed. Events should still reach whichever system remains attached, and never the removed one.